Checking an 802.1X configuration fails whenever the cache has no RADIUS NAS set yet, even when the caller is about to hand one over. A service that validates its configuration before attaching its NAS gets a spurious "requires a RADIUS NAS" error. The check should accept a NAS the caller names.

Right now dot11_cache_check_config looks only at cache->nas. If that is null and any AKM in dot11RSNAConfigAuthenticationSuite satisfies is_8021x_akm, it logs the error and returns -1. Otherwise it copies the configuration. The trouble is ordering: the service wants to check before it sets its NAS on the cache. So the check has to learn about a NAS the caller intends to use. I could instead require callers to set the NAS first, but then a rejected config would leave the NAS attached. Passing the caller's NAS as a const radius_client * argument keeps the check from touching the cache's NAS. The check then fails only when both cache->nas and the argument are null. dot11_cache_create passes its nas through, which is redundant since it has already stored it in cache->nas, but harmless.

Every caller has to change to the new signature, and the header comment should be updated to match. The service call site probably needs a look to confirm it passes its NAS there. Tests should pin two cases after dot11_cache_clear_nas. With nullptr, the result is -1 exactly when an 802.1X AKM is configured. With a real NAS, the result is 0 for every configuration.